The limit check's tests never cover a limit curve that is defined over only one spectrum bin. Such a narrow limit should count like any other: a spectrum that breaks it is reported as beyond, at that bin. Today nothing in the tests guarantees this, so a regression could slip through unnoticed.

The limit-check test already covers several cases. Ties go to the lowest bin. Bins the curve does not cover are never beyond. Limits that are set nowhere flag nothing. Nothing pins down the narrowest curve, one whose defined stretch covers a single bin. In the test's setup of 512 bins, bin 128 sits at 10 MHz. A lower curve with gaps at 9.95 and 10.1, and a level of -100 at 10.0 and 10.05, should cover just that bin. The rounding or interpolation from frequency to bins could easily drop a span that narrow, and then a lower limit there would never fire.

I'll add a case inside the existing test, just before the "limits set nowhere" block, which goes on to reset the limits anyway. It sets that lower curve and fills the spectrum with 0. It then expects Check to report Lower as Beyond, with Bin equal to 128. Asserting the bin, not only the flag, shows that the single covered bin is the one found.